The parallel converter spells out the same steps twice: one in the worker loop, one where the reading thread helps convert instead of waiting. Both claim the oldest queued piece, convert it without the mutex held, then mark it done. Keep that sequence in one place so the two paths cannot drift apart.

Today `Work` claims `At(claimed_++)`, unlocks, runs `Convert(piece)`, relocks and sets `piece.done`. `ConvertOrWait`, when it does not wait on `convertedOne_`, runs the same claim, unlock and `Convert` sequence, and probably the same relock and `done` step after it. I will move that sequence into one private member that takes the `unique_lock` by reference. It returns with the lock held again, so each caller goes on as before. It has to be declared in the class next to `ConvertOrWait`.

The `convertedOne_.notify_one()` stays in `Work` and does not go into the shared member. I have not confirmed whether the `ConvertOrWait` path notifies, so I leave that path's behaviour as it is. Behaviour should not change at all. Existing tests that run large regular files through two threads should still produce identical output. A test is useful if it makes the reading thread convert pieces itself while the worker converts others, and checks that the output comes out in order and complete.